When the database fails to open at startup, the error box only says "Die Datenbank konnte nicht geöffnet werden!". It gives no hint about common causes such as a locked file, read-only access, a full disk, a lost connection or a wrong password. Users should see the likely cause in the box text itself. The startup test must still pass once that text is extended.

Today the startup flow passes DatabaseFailedText to showStartupError unchanged. The detail carries "Datenbank: …" and openFailureReason with the password masked. I want the main text to keep that fixed lead and add a German sentence naming the cause, when the driver's failure matches one of the common ones. So the startup path wraps the text with withCauseSentence and m_database->openFailureCause(). The save path gets the same idea through SaveResult's Cause and boxText, and its driver text moves into result.detail().

Because of that, the test in ADatabaseThatFailsToOpenIsNamedInTheDetailWithItsPasswordMasked can no longer compare the box text for equality. For the fake sources it opens, the cause may or may not be classified. The robust check is that the text starts with the fixed lead. The detail checks stay as they are: the prefix with the shown name, and no "geheim" anywhere. A separate test probably should pin each cause's sentence.